The shared engine test fixture and its helpers are being moved into the engine_test namespace, and every suite built on them has to follow. The shipped-game test still names the old engine_run namespace for EngineRun and Messages. It needs to compile and behave as before against the renamed fixture.

This test file derives GameRun from engine_run::EngineRun and imports engine_run::Messages with a using-declaration. The engine end-to-end suite now pulls its helpers in with "using namespace engine_test". It also drops its local EngineRun subclass, and with it the XClientMessage helper and the test wrap layer. That points to the shared header declaring EngineRun, Messages, RunProgram and related helpers under engine_test instead of engine_run. Once that happens, this file stops compiling.

The fix is to spell the new namespace in the two places that name it: the using-declaration for Messages and GameRun's base class. I keep the narrow using-declaration rather than the blanket using-directive the other suite adopts. This file only needs Messages unqualified, and pulling in the whole namespace could put names like EngineRun in scope next to GameRun. The host_test imports, SkipLeakCheck and the config_ temp dir stay as they are. No test logic changes, so success means these game-run tests build and pass with the same results as before.